The panel window numbers the pads counter-clockwise starting from the upper-left pad, and keys 1-8 and Q-I follow that order. A player expects a clock face: pad 1 at the top, then clockwise. The window's own key list can also drift from the keys the help shows, because the two are kept apart. Pads should be numbered and played clockwise from the top on both rings. The window should take its keys from the same place the help does, and the on-screen help should state the order. Ring direction should read as the player turns it.

Today the window labels each pad with c.index % 8 + 1. controlForKey holds its own table: Qt::Key_1 maps to "l-upper-left", Key_2 to "l-left", and so on around to Key_8 on "l-upper", with Q-I doing the same on the right ring. Index 0 is the upper-left pad and bit 7 is the top one, so pad 1 sits at the upper-left and the numbers run counter-clockwise. That is the wrong way round for anyone who thinks of a clock face. The Control struct also has a key field, which feeds the help, so one fact lives in two tables that nothing forces to agree.

The numbering belongs with the control table, in a single rule: padNumber gives 8 - index % 8. That makes the top pad (bit 7) number 1 and upper-right number 2, running clockwise to upper-left as 8. paintEvent draws that number. The table's key strings have to be rewritten to match, so "1" goes on l-upper and "Q" on r-upper, and each pad's help should name "pad N" too. I could reorder the window's private key list instead. But that leaves the duplication in place, and that duplication is how the window and the help come to disagree.

So controlForKey builds QKeySequence(key).toString() and compares the result with each control's key. It accepts only button and track kinds. That filter matters. The crossfader keys - and =, and the ring keys , and ., are probably recorded on axis and ring entries, and the window handles those elsewhere. Matching them here would turn them into presses. If Qt gives an empty string, the function returns nullptr at once, so an unknown key never matches a control with an empty key. I still need to check that every table key is spelled exactly as QKeySequence spells it, such as "F1", "[" and "]", and uppercase letters. Otherwise a key goes dead and nothing complains. Only the bare key code is passed in, so Shift does not change the text.

The ring turn gets the same treatment. dragTo computes -step / kDegreesPerTick, because the screen angles count counter-clockwise. Its comment claims that clockwise is forward as the hardware counts it. The DM2 actually reports clockwise as negative motion. So the model's turnRing should take the player's clockwise-positive turn and negate it on the wire. Its snapshot's ringTurned should stay clockwise positive. The window arithmetic stays as it is, and only the comment needs correcting. The keyboard and wheel ring paths probably already pass clockwise-positive values, but I should look. Scripts that drive rings, such as the preset rig's "turn left", need their signs flipped.

The help label should say the pads run clockwise from the top. Everything else in that label stays the same.

For tests, the window test should cover all sixteen pad keys: Key_1 gives left 0x80, Key_8 gives 0x01, Q gives right 0x80, I gives right 0x01. It should also cover the transport, warp, lock, A/B, solo and macro keys, so a spelling mismatch in the table shows up. A model test should check, for every pad, its padNumber, its key string, and that its help names "pad N". The ring tests should check that a clockwise turn of 1 reads as 0xFF and one of 5 as 0xFB. They should check that a large turn is held to -127 per read, and that ringTurned keeps the player's sign.